The autosave file name is taken from the configured save path only once per process, so a later change to "save_path" is ignored and autosaves land in the old place. Each game should autosave next to the save path configured when it first autosaves, so every test can use its own folder.

Right now maybe_autosave builds the autosave path in a function-local static from config["save_path"] plus ".autosave". The first game in the process to autosave fixes that path for every later game. Because of this, both test programs set up one temporary directory for the whole run through a global gtest environment, and the tests delete stray save files by hand. I could re-read the config on every autosave. Instead I keep a per-game autosave_path, filled lazily when it is still empty. That keeps the once-only lookup but scopes it to one Game, so each new game picks up the current save path. Game needs that member declared, and it must start out empty.

Once a game has autosaved, its path stays fixed even if the config changes later. I accept that. The tests then get a small per-test SaveDir that points "save_path" into a folder of their own and outlives the game, because the game also saves there when it is destroyed. The manual removals can go. A test should pin down that an autosave due while a flood fill is running captures the whole fill. I also want to spell out in the interval comment why the default is 301: the clock counts whole seconds, so "more than 300" means at least 301.